The panel and score child windows can be closed, for example with Ctrl+F4, and then disappear from the main window. They should stay for the whole life of the program. Only a real shutdown of the application should take them down.

Today ChimeWindow's eventFilter watches only panel_, to refresh the board controls on paint. Nothing stops panelWindow_ or scoreWindow_ from handling a close request, so Ctrl+F4 or a close() call hides a window and the user has no obvious way back. The plan is to install the main window as an event filter on both child windows in the constructor, next to the other setup after LayOut(). In eventFilter, a QEvent::Close aimed at either child is ignored and reported as handled. I prefer this to subclassing each child window just to override closeEvent, because the filter hook already exists and keeps the rule in one place.

The edge case is real shutdown. When the main window itself is closing, the children must be free to close, so the block is skipped while closing_ is set. I still need to check that closing_ is set early enough on every exit path. The test calls scoreWindow()->close() and checks that the window is still visible afterwards.